The response dispatcher reports log-download progress to the logging window as ready-made Chinese sentences. This ties the core to one display language and one wording. It also forces tests to compare against those exact strings. The dispatcher should report only how far the download has come, meaning the stage and which chunk is being fetched. The window should decide how to word and show it. The meaning of the progress-bar position should also be documented.

Right now the log download emits logStatusChanged with finished text in three places. onLogStartAck sends the "trigger succeeded" line. onLogChunk sends "fetching group N" each time it asks for the next chunk, and "measurement complete" once LogChunkBuffer has been copied into InstrumentLog. The text is the only payload, so a consumer that wants to drive its own display has to parse a sentence. The dispatcher test likewise pins wording, not behaviour. I'll replace that signal with a small enum of stages, Triggered, ChunkRequested and Complete, plus the chunk index now being asked for. That index is 1 after the trigger, 2 through 6 while chunks come in, and 0 at completion, matching LogChunkIndex being reset. An int code or a QString key would keep the coupling, so a typed enum is clearer. The enum has to be visible wherever the signal is connected.

The logging window's status panel, which today probably shows the string directly, needs a look. It must now map each stage to the old text itself, so users still see the same messages. The rig records pairs instead of strings. The six-chunk test should expect exactly Triggered 1, ChunkRequested 2 through 6, then Complete 0. While here, I'll spell out what progressChanged positions mean: 0 when input is noticed, steps 1 to 50 of the paced wait, or 100 at once on USB.